Today a qn_backend_health call holds a blocking worker for the whole of the bridge's key probe. It waits with no time limit, and concurrent calls each do the same. A slow probe can therefore tie up threads that other commands, such as the snapshot, need. The command should wait for the probe without occupying a thread, and it should still return the same answer shape.

Right now backend_health::qn_backend_health does everything in one synchronous call. It reads the policy, checks the spawn policy and returns Err if the bridge is refused. It then runs run_probe and loads the extended snapshot through the aggregator before building {"backends", "probeError"}. The command table runs it as RunsOn::Blocking, so the worker sits idle for the whole probe. I want to move orchestration into the command layer. There, the probe can be requested through the app state's key_probes, so concurrent callers share one probe, and the reply is delivered through the Answer callback. This file then only needs a pure health_answer(policy, probe, snapshot) that builds the JSON. That removes its dependency on the aggregator, on Err and on the cache.

The spawn-policy check and read_policy stay ahead of the probe request, so a refused bridge still starts nothing. After the probe, each caller loads its own snapshot on a separate spawn_blocking thread. If spawning throws, that caller answers inline. Exceptions become an Err carrying the command name. The header declaration changes to match. Tests should pin down three things: the answer shape is unchanged, a policy refusal returns an error without probing, and concurrent calls share a single probe.